Several encoder back ends and the buffer provider each define their own private scoped pthread mutex guard. The copies are nearly identical but differ slightly: some accept a null mutex and some do not. This duplication makes the locking code harder to keep consistent. The OpenH264 layer's resolution change should lock the family mutex through the project's shared scoped-lock helper instead of a file-local copy.

Right now the OpenH264 layer has its own anonymous-namespace MutexGuard. It takes a void*, casts it to pthread_mutex_t*, and locks only when the pointer is non-null. _openh264_setVideoResolutions builds one around ctx->mutex while it copies p.params, calls setSize and builds a fresh encoder. The FFmpeg layer and the buffer provider carry near-identical copies, and the buffer provider's copy does not check for null. I am collapsing all of them onto LockScope from LockScope.h, which the encoder wrappers already use.

In this file I include LockScope.h, delete MutexGuard, and construct LockScope from static_cast<pthread_mutex_t*>(ctx->mutex). The cast is needed because the context stores the mutex as void*. The main risk is the null case. The old guard skipped locking when ctx->mutex was null, and the wrapper only assigns ctx->mutex after init. So I still need to check that LockScope's pthread_mutex_t* path tolerates null, or that setVideoResolutions can never run before the mutex is set. A test should change resolution on an initialized encoder and confirm it re-creates the encoder without deadlocking. It should also cover a context whose mutex is null, if that can happen.